The draw-merging benchmark reports only the mean frame time for merged and unmerged drawing, plus their ratio. That mixes the device's own per-call bookkeeping with clearing, presenting and the GPU finishing. It cannot tell how much of the win comes from skipping GL draw calls and how much the device layer still costs on its own. I want the benchmark to also print, for each mode, how long the 20 000 DrawPrimitive calls alone take per frame, summarised robustly. I also want it to stop hand-rolling its own window and device setup, which the other GL benchmarks and tests duplicate too.

Right now the benchmark brings up SDL and sets the OpenGL window attributes. It creates a hidden-less window, wraps it as an HWND, builds a Direct3D object and fills in PresentParameters for 800 × 600 with immediate presentation. Then it creates the device and, at the end, releases everything by hand in reverse order. TimeFrames runs two warm-up frames and then `frames` measured frames. Each frame covers Clear, BeginScene, binding the program, 20 000 single-triangle DrawPrimitive calls, EndScene, Present and a finish. It returns only the mean of the whole frame. That one figure can't separate submission cost from presentation and GPU time, and that split is what I want to see.

To measure submission, I take a timestamp just before the DrawPrimitive loop and another just after it, in microseconds. I collect one sample per frame, warm-ups included, and report the median rather than the mean. A single frame that stalls on a driver flush or a scheduler hiccup would drag a mean around, and the median of a sorted vector is cheap and stable. TimeFrames gains an out parameter for it, so the existing return value and the ratio line stay as they are. With merging on, the loop mostly measures the device's own per-call cost, since merged draws are deferred. With merging off, it includes GL's draw calls too. The header comment should say this so nobody reads the two figures as like for like. The `frames <= 0` fallback to 20 still holds, and since frames is at least one there are at least three samples, so the median index is always valid.

For setup, the hud text benchmark and the effect compile benchmark carry their own copies of the SDL window, Direct3D and PresentParameters block, so I'm moving them all onto a shared test harness, rrtest::GlHarness. Open(width, height, debug) returns an empty string on success or a reason on failure. The bench prints that reason with its prefix and exits 1, the same as today's "no video" and "no window" exits. The device comes from the harness, which owns it. The explicit Release calls on device and d3d and the window teardown go away, and ownership ends with main. The harness also needs a look to confirm it gives the same back buffer setup as the old block: depth-stencil format, immediate presentation, and whether it requests hardware vertex processing. Otherwise the timings shift for reasons unrelated to merging.

The vertex buffer and declaration become Ref handles with Receive(), so they release themselves after the program is deleted, and no manual Release calls remain. The local POSITION/NORMAL element table gives way to kSkinVertexElements from the scene's effect setup. That matches the header's claim that the mesh is drawn "as the skinned model is drawn". It depends on that layout still being 24 bytes per vertex with position first, because the stream stride stays 24 and the vertex data is six floats per vertex. I need to check kSkinVertexElements for exactly that before relying on it.

The SDL include and the native window header leave. The bench now needs algorithm for the sort and string for the harness's message.

For checking, the printed lines should keep their shape, with "submit N us" appended. The GL draws per frame should still read near one when merged and about 20 000 when unmerged, which confirms the harness didn't change merging behaviour. The merged submit figure should come out well below the unmerged one, and a run under Xvfb with software GL should still complete and exit 0.